PDF exports currently leave fonts unembedded by default. Readers then substitute their own fonts, so the text's look and its widths drift from what the report drew, and the files are not self-contained. The default should become embedding each font, holding only the glyphs the document actually uses so that files stay small. The existing choices (substitute, whole-file embedding, no embedding) must still be available. Alongside this, document info set explicitly on the filter should take precedence over the report's own info, and the creation date should use the PDF date syntax so that readers display it.

Today the filter's FFontHandling defaults to fhNoEmbedding. PDFFontEmbedded returns true only under fhAutoEmbed or when the face is named in the embed list. Under no embedding, a font costs two objects. An embedded one costs four and carries its whole file, which is heavy for a report that uses a few dozen characters. I want a fourth mode, fhEmbedSubset, as the default. The header comment on the enum should say that it is the default and how it differs from fhAutoEmbed. I am adding it to the enum rather than overloading fhAutoEmbed, so callers who want whole files, or none, keep that behaviour.

To build a subset I have to know which codes each font resource's text uses. While emitting text, I will record the codes in FUsedCodes, one std::bitset<256> per resource, indexed in the same order as FReportFonts. That needs <bitset> in this header. assemble() can then build a plan per font from key, options and used codes, and take the object count from the plan instead of PDFFontObjectCount. A font with no recorded codes (an index past FUsedCodes' end) gets a null pointer, and the plan has to cope with that. The subset should always include the blank.

I am also adding FDocInfoGiven. SetDocumentInfo sets it, so explicit values win, and otherwise a non-empty report field fills in. Tests that check TrueType objects and the F00/F01 numbering now have to request fhNoEmbedding explicitly. The bold-italic test should look for the subset-prefixed base name, and should check that the underline ends where the 13 characters end, about 78 points at 10 points.